Building a stitching engine is slow for large canvases. The blend canvas and its coverage mask, many camera frames across, are allocated and filled with the grey-and-white pattern in the constructor. That happens on the thread that creates the engine, so a caller building a 1080p engine with an eight-frame canvas is blocked, and an out-of-memory failure is reported before the engine has even started. The canvas should be made on the engine's worker when it starts. A stop or destruction arriving while the canvas is still being made should end it promptly, with no event and no leftover state. Until the canvas exists, readers should find nothing.

Today the CLxBlend constructor does all the heavy work. It zeroes the mask, creates the canvas, paints it with fillPattern, and then launches the blending thread. Any exception lands in m_startError. So the engine owning the blend pays for touching every page of a canvas that may be eight frames wide and high, on whatever thread built it. Its events show this: the engine test expects eStitchNoMemory straight from construction. I want construction to be cheap and the cost moved onto the worker.

I'll keep the constructor storing only sizes and format, and add a start that takes an optional atomic carry-on flag. Allocating takes no time; writing every page does. So I allocate local mats, then fill them in bands of 64 rows, checking the flag between bands. A stop then waits for one band at most. I could allocate lazily on the first pushFrameToBlend instead, but that hides the cost inside frame handling and gives no clean place to check for a stop. A separate method that the worker calls once is clearer. If start is called again while running, it just returns true.

Filling in bands means fillPattern has to paint a row range rather than the whole image. The squares are 128 pixels and counted from the bottom-left corner. So the band bounds have to be clamped to the requested range while the square rows still come from img.rows. A height that is not a multiple of 128 or of 64 is the tricky case: the top square row is partial, and the last band is short. For that reason the test checks both 480 and 451 rows against a pattern computed pixel by pixel.

The canvas and mask are published under m_mutex only after they are complete. Readers such as getData, getRoiImg and canvasInfo take that lock, so they see either nothing or the finished picture, never a half-painted one. On an abandoned start I return false, keep nothing and leave startError at 0, because a stop is not a failure. On an exception I release under the lock, set eStitchNoMemory or eStitchError, and return false. Whether each reader already refuses an empty canvas still needs a look. getData, getCoverage, getRoiImg and coveredOverview must fail, and canvasInfo must hand back a null data pointer, while nothing exists yet.

Callers must change with this. The engine's worker has to call start with its running flag before handling frames. It should emit eStitchNoMemory from there, stay inert on a later startProcess, and send no event when stopped early. The header's threading contract needs rewriting to say that the constructor makes nothing and that start belongs to the worker. Every existing canvas test that constructs a CLxBlend now has to call start before using it, and should assert that it succeeds.

The tests should pin down six things. Before start, getData, getRoiImg and canvasInfo give nothing. A start with the flag already false returns false, keeps nothing, and leaves startError at 0. A real start produces the exact pattern at both heights. On the engine side, the canvas that cannot be made reports eStitchNoMemory only after frames are pushed and not at construction, and it stays that single event after a second start. Stopping or destroying a 1080p engine right after starting raises no event. If it never got going, it produces no reports and an empty crop.